The designer's selection and locking rules have little test coverage, and a few of them are easy to break without anyone noticing. Selecting a control twice must not give two selections or two ControlSelected events. A control in a different container must not join an existing selection. Two elements of one control array must count as separate controls. Locking one control after "lock all" must end the lock-all state. Unlocking must report whether anything changed. Non-control arguments must be refused with the documented error. Hosts rely on all of this, so it needs to be pinned down.

The fixture already covers lock-all followed by unlocking one control. In that test the other controls, including nested ones, stay locked. What it does not show is how SelectControl behaves when it is called repeatedly or across containers. It also does not show how array elements are keyed, what happens when a single lock comes after lock-all, what UnlockControls returns, or how bad Variants are handled. I will write these as fixture tests on the observable surface: Events(), Selected(), Locked(), return values and the error text. If any of them fails, the designer code needs a look, but the tests should state the contract first.

For selection, I add a Frame with an inner button. I clear the selection with DeselectAllControl and select the form-level button twice. The event log must hold exactly one "ControlSelected(Command1)". Then I select the inner button. Because the selection already lives in the form container, that call must be ignored, and Selected(inner) must stay false. Next come two elements of the Text1 array, added through AddArrayElement with indexes 0 and 1. I select element 1 and lock element 0. If the designer keyed entries by name alone, the lock on one element would leak to the other, or the selection would. So I check that each element's selected and locked state is independent. That is the case most likely to be wrong if identity were taken from the name.

For locking, the sequence is to lock Command3 alone, then lock all, then confirm that Command2 is locked. After that, locking Command1 with ksScopeThis has to leave lock-all. Command1 and Command3 stay locked, but Command2 does not, because it was only locked through the lock-all state. This is the mirror image of the existing unlock test, and together the two describe the state model. UnlockControls on Command3 must return true the first time and false the second, which shows that the return value means "something changed".

For refused arguments, there are three entry points, each with its own bad input. UnlockControls gets an empty Variant. SelectControl gets an int32. IsSelected gets a null object pointer. All three should raise the same error, "-2147219500 Invalid type of obejct specified, control type expected", and I match that text exactly, spelling included, because hosts may compare against it. I loop over an array of std::function and use testsupport::ErrorTextOf to avoid three near-identical blocks. That means the file needs <functional>, the ErrorOf header, and the TextBox header for TextBox::Create.

The layout tests are changing alongside this to cover partial loads and Line controls. They are separate from selection, so I keep them out of these tests.